All over the BaseApplication sources, getting a localized string from the resource library and putting values into its placeholder tags is done by hand. Each site fetches the string through the DLL singleton, copies it into a local variable, and calls ReplaceTag or Error::Replace once per tag. Some files also keep their own private LibraryText helper. This adds noise and duplication to report generation, logging, options loading and error construction. Every one of these sites should use one shared way to say "string N with these tags filled in". The messages users see must not change.

The report-engine code fetches string 1505 through OrvantaDLL::Instance()->LoadStringW, makes a mutable copy, and calls ReplaceTag three times to fill the directory, exe and params tags before broadcasting it. Strings 2020 and 2017 are fetched the same way but have no tags. The same fetch, copy and replace sequence appears in the version-check, logging, options and path code. Two of those files each define a file-local LibraryText that only wraps LoadStringW. The error classes do the same work through Replace in their constructor bodies.

Making a single shared helper in the platform layer fixes the duplication. It takes a string ID and an optional list of tag/value pairs and returns the filled-in text. I am not adding more local wrappers, because that would copy the problem into even more files. With the helper in place, each call site becomes a single expression. The Error subclasses can build their full message in the initializer list and keep empty constructor bodies, and SetDrawingBoardExtents can throw in one statement. The callers then depend only on the helper and no longer include OrvantaDLL.hpp and ReplaceTag.hpp.

Behaviour has to stay the same. The replacement pairs must be applied the same way the sequential ReplaceTag calls were. That matters if a value could itself contain another tag's text, such as command.Text() containing "<Exe/>". I need to check how ReplaceTag handles repeated tags and make sure the helper matches it. ShellFolderOrThrow only fills <CSID/> when fillCsid is set. The new code keeps that by picking between the tagged and untagged call. I also need to check that Error::Replace and ReplaceTag behaved the same, since the error classes are moving from one to the other.

Every file touched by this has to drop its private LibraryText definition. Otherwise it will clash or be ambiguous with the shared one. I should search the project for any other remaining uses. A test should pin down the following. The helper returns the raw string when no pairs are given. It replaces every listed tag. It leaves unknown tags in place. And ReportEngineError, ReportGenerationError and the drawing-extents Error produce the same message text as before.